The bid format dialog reopens at its stored bounds as given, even when that place now sits partly or wholly off the screen, for example after a screen change. It can open half hidden or out of reach. It should reopen at its remembered corner and size, but always wholly inside the available screen area.

Today ShowDialog calls setGeometry with the stored left, top, width and height from BidFormatWindowBounds. There are two problems. First, setGeometry places the client area, while the comment on the save side notes that pos() reads the frame. So the corner that is read back on close is the frame's, and reopening probably drifts by the frame margins each time. Second, nothing checks the screen, so a corner saved on a screen that has since gone leaves the dialog out of view. The fix is to resize to the stored size and then place the frame's corner with the new screen-fit helper in Whole mode. That mode shrinks the window to the available area if needed and clamps the whole frame inside it. I use Whole and not the title-bar mode, because a modal dialog should be seen in full.

The main window settings change the same way, but in TitleBar mode. Edge cases include a window larger than the screen, a corner above the top panel, and a dialog placed before it has a frame. In the last case the margins are borrowed from another visible window. Tests should pin down the clamped corners and check that a window placed before it is shown gets its frame corner where asked.